Today, when a data edit refills the attribute-filter tree while some ticks are off, every row's enabled flag is reset from the ticks. A flag the user typed against the filter is lost: a row switched on comes back off, or the other way round. The graph view already keeps such typed flags as the user's own decisions. This tree should follow the same rule: a typed flag, and any typed earlier, should survive later edits until the user changes the ticks. A real tick change still sets every row afresh.

Right now FillKeepingTicks saves the ticks, rebuilds the tree, calls RecomputeFlags and CopyLogic, and then calls ApplyFilter. That overwrites every row's flag from the filter, so the tree cannot tell a flag the user just typed from one the filter set. The fix needs two pieces of state. One is the flags as the tree last left them, keyed by lower-cased ID, which I keep in m_filterFlags. The other is the set of decisions typed so far, held in m_typed as a TRowDecisions. Fill and ApplyFilter clear the decisions and re-snapshot the flags, because ApplyFilter means the user changed the ticks. FillKeepingTicks copies both into locals first and restores the decisions after the rebuild. It then calls the shared KeepTypedFlags with the old flags and Filter().Verdicts, and takes a new snapshot afterwards. I use the shared helper rather than building a second comparison here, so that this tree and the graph tab apply the same rule.

There are edge cases. A row with no earlier flag is new and takes the filter's verdict. A row with an empty ID never passes. ID lookups ignore case. Re-typing a flag so it agrees with the filter still counts as a decision. When subjects is null, Fill stores an empty map. The tests should pin down all of these, and also that an edit which types nothing keeps the earlier decisions.